Converting a large line file, such as a nationwide one, takes hours. The line writer looks up the link for each reference by start mesh and serial number, and each look-up grows slower as the file grows. Conversion time should grow with the amount of data, not with the number of meshes times the number of references. The output must stay exactly the same.

Right now the link table has two separate single-field indexes, one on 起点メッシュコード and one on リンク一連番号. Serial numbers start again in every mesh, so either index alone still leaves many candidate rows to test for every reference. Using the mesh index leaves every link of that mesh. Using the serial index leaves one row per mesh. I will replace them with one composite index over both fields. Then the writer's look-up by start mesh and serial number is a direct probe. I keep the index name 起点メッシュコード. The line reference table has the same shape of problem. A line's references are read by LinkIdx in reference order, so a composite index on LinkIdx then リンク番号 gives both the filter and the order without a sort. That replaces the two separate indexes there.

The vertex points now go to the database's LinkVertexStore rather than to rows. So the リンクデータ中間点 table stays only for the database's shape. It stays empty, and its indexes would only cost building time, so I drop them. The comments should say this. The writer's query has ORDER BY rowid to pick the first loaded row when several links share a key. Tests should pin that tie-break, the reference order of each line, and the stored points per LinkIdx through the link-points dump. The output should also be compared against the old output to confirm it has not changed.